Twips are turned into pixels at a fixed 15 twips a pixel, so forms come out the wrong size on a display that isn't 96 pixels per inch. The twips conversion should follow the display's actual pixels per inch (1440 twips an inch), both ways, and leave pixel units untouched.

Today toPixels divides twips by kTwipsPerPixel and rounds. fromPixels multiplies by the same constant. That holds only at 96 pixels per inch. On a 120 ppi display, 1440 twips should be 120 pixels, not 96. I'll make toPixels scale by pixelsPerInch() / 1440 and make fromPixels scale by 1440 / pixelsPerInch(). Both will round with lround, because at 120 ppi a pixel is 12 twips, but at some other densities the ratio isn't a whole number. The integer multiply in fromPixels can't stay. Units::Pixels still returns the value unchanged in both directions. The wxRect overloads probably go through these scalar functions, but I'll check that they don't use kTwipsPerPixel themselves.

The test should set 120 ppi with setPixelsPerInch. It should then check that 1440 twips gives 120 pixels and back, and that a Rect converts to wxRect(10, 20, 200, 50). It should also check that pixel units pass through unchanged. Finally it should restore 96 and confirm that 1440 twips gives 96 pixels. Restoring 96 keeps the other tests, which assume 15 twips a pixel, from breaking.